While npm runs during the one-click install, its output is read line by line and shown in the window. Today a line is held in memory until a line feed arrives, so a program that writes a lot without newlines makes memory grow without limit, and one huge line is sent to the window whole. Also, once the run stops waiting for a background program that still holds the pipes, that program's later output keeps piling up. Each shown line should have a bounded size, with truncation marked, and output arriving after the run gives up should be dropped.

Right now read_pipe_lines appends each chunk to a `pending` string and scans it for '\n'. Only the part up to the last line feed is passed to push_line and erased, so a stream with no line feed makes `pending` grow forever. Any line, however long, goes through lossy_utf8 into `out.lines` and on to the window. Separately, run_npm_once logs the warning about a background process holding the pipe and breaks out of its wait. The reader threads keep running after that, and push_line keeps filling the deque that nobody is listening to anymore.

I'll cap a line at kMaxNpmLineBytes, 64 KiB. The reader takes each chunk one line feed at a time and appends at most `room = kMax + 1 - pending.size()` bytes. If more arrives it sets `overflow`. Each byte is looked at once, and nothing past the bound is stored. I keep one extra byte so push_line can tell "exactly the limit" apart from "over it" even when no overflow was seen. In push_line, a line that overflowed or runs past the limit is cut to the limit and then cut back to utf8_clean_length, so no multibyte character is split before the "…" is added. I strip the trailing '\r' only when the line was not truncated, because a cut line's last byte is not really its end. A line that is not truncated still goes through lossy_utf8 as before.

For the abandoned case I add an `abandoned` flag to NpmOutput. run_npm_once sets it right before breaking on the deadline, and push_line checks it under the mutex and drops the line. The conversion work happens before the lock, which keeps the critical section short. It probably also matters that the flag is set while the lock is held. The `wait_until(lock, ...)` that follows suggests `lock` guards `out->mutex` there, so the write is not a race, but I should confirm that. Remaining bytes are still read and closed normally, so a background writer is not blocked.

The process-capture side gets a matching cap and a grace period of its own, so that is covered elsewhere. Tests should pin down several things. A line longer than 64 KiB with no newline should show up as a prefix with "…", and the prefix should not end in a broken UTF-8 sequence. A line of exactly the limit should stay intact, and its CRLF should still be stripped. Lines after a truncated one should come through normally. Output written after the run gives up on a background holder should not appear in the log.